Editing a node's child list gets slower as the node gains siblings, because children are only singly linked. A preprocessed file with tens of thousands of sibling "if" elements therefore takes quadratic time. Every splice or removal of one child should take constant time.

The tree is moving to doubly linked children: each node gets a previousSibling and a lastChild. The test helper dump currently walks firstChild/nextSibling and checks only that each child's parentNode is the node being dumped. That is no longer enough. An edit can leave a child list that reads correctly forwards while its back links or lastChild are stale. Such a mistake would pass every string comparison and only show up later as a corrupted splice. So while iterating I will keep the previously visited child, and for each child check that previousSibling equals it (null for the first child). After the loop, that last visited child must equal lastChild. An empty list then requires lastChild to be null.

Because every existing dump call now checks the back links, all the edit tests exercise them without further changes. That includes the parser's own append, which does not go through appendChild. New cases are still needed for stale links on removed nodes. Removing a node twice, or removing a node that is not a child, must change nothing. Appending a removed node must take that node alone, not its old followers.